The text-order log does not say how each direction group on a page was ordered: whether the drawing stream was trusted, or the page was segmented instead, and which check rejected the stream. When a page reads wrong, that is what we need to know to tune the stream heuristics.

Today streamOrder returns an empty optional when it finds the stream unusable, and orderGroup falls back to segmentPage. Nothing records which of its many checks failed: interleaved lines, reading across, side-by-side blocks, backward cuts, margin notes, fragments cut into too many pieces. So the log cannot tell a stream read from a segmented one. I'm adding an optional out-parameter to streamOrder, a const char** defaulting to nullptr, so existing callers keep compiling. Each rejecting branch can point it at a static literal naming its signal, which costs nothing when the caller does not ask. GroupOrder gains a source string: "stream", or "segmented: " followed by that reason.

The log's summary collects one source per direction group and writes them as ORDER_SOURCE lines after the header. I'd rather report the reason than throw an exception or return a status enum, since the optional return is already used. A test should check that a two-column page segmented by the reading-across check logs that reason, and that a plain page logs "stream".